The bitboard debug printer is still declared in the public print header and exported from the printing module, even though it is only a local debugging aid. Make it private to that source file, so the header exposes only the real move-printing interface.

Today PrintBitboard is defined at file scope and declared in the header beside PrintMove and PrintMoveList. It writes the 64 bits of a u64 as '1' and '0' characters, lowest bit first, and passes them to Print. It is a debugging helper, and probably nothing outside this file needs it. Keeping it public widens the interface for no gain and invites callers to depend on it. I still need to grep the project for callers elsewhere. Any that exist must either stop using it or keep their own copy.

The smallest fix is to move the function, unchanged, into the anonymous namespace that already holds PromotionLetter, and drop its declaration from the header. I would rather do that than mark it static where it sits, because it then lives with the other file-local helpers. One risk is that no code in the file calls it, so the compiler may warn that an internal function is unused. The build must still succeed with our warning settings. Output does not change, so no new test is needed beyond checking that the build passes.